The main window reads the same facts about its screen twice during start-up: once to work out the layout and once to size and place itself. Both read the screen's logical DPI and its free area, meaning what the desktop's panels leave. The two copies can drift apart, and the window's size and its layout would then disagree. The simulation window has the same repetition in its own sizing and placing. I want each of these measurements taken in one place and shared by its callers, with no change in how the windows look or where they go.

Right now LayoutForScreen and FitToScreen each get the window's screen and compute twips per pixel as kTwipsPerInch over logicalDotsPerInch. Each also reads availableGeometry for the free area. LayoutForScreen turns the free area's width and height into twips for ScaleToScreen. FitToScreen turns layout twips into pixels and offsets the move by the free area's top-left. The duplicated lines are identical today. The risk is that a fix to one, such as using a different rect or DPI, silently misses the other. The simulation window does the same thing twice within Prepare and ShowBeside, reading the owner's free area and the frame size.

For the main window I am adding a private MeasureScreen that returns both numbers together in a small struct declared in the header. Both functions will use it. A pair of separate helpers would also work, but DPI and free area always come from the same screen at the same moment, so one call keeps them consistent. The struct is private because nothing outside MainWindow needs it. The simulation window's owner-based measurements are a different shape: a free area plus the window manager's frame. They belong in the widgets window_place module as RoomBeside, next to PlaceBeside, which consumes exactly those values.

The pixels lambda in FitToScreen will capture the measures by reference, which is fine since they live for the whole function. Behaviour should be unchanged, so a test should check that the layout and the final geometry match the old results. On a screen with an offset free area, the window's top-left should still be the free origin plus the scaled layout offsets. The simulation window should still be bounded by the free size minus the frame.